The line benchmark only measures a 1 MiB job from one writer at a time and small 100-byte TCP writes. It says nothing about the shapes real services actually produce. Those are receipts sent as many short lines, larger jobs split into 4 KiB writes, writes to a claimed printer that talks back with status, and the common open, write, close pattern with no claim, on both serial and network. I want those cases timed against a baseline library, rounds alternating like the existing comparisons. That way a change to write pacing or the close wait shows its effect where users feel it.

Today the benchmark's main loads the current serial and network libraries and, optionally, baseline builds. It then runs pairs through Compare, which alternates rounds and formats results through a `show` function. The network cases reuse NetJob, which returns milliseconds per write for `jobs` writes of `size` bytes to a loopback sink. The last existing case prints per-write time for 100 B writes repeated 20 times with a `same` formatter. There is no case for a receipt-shaped workload, for a claimed connection where the printer answers, or for a whole open–write–close cycle. That cycle is where the acknowledgement wait and _closePort's wait actually show up.

For the line-shaped and chunked jobs I can reuse NetJob rather than write new loops. 100 writes of 120 bytes and 256 writes of 4096 bytes (exactly 1 MiB) cover a printed receipt and a chunked job. NetJob gives a per-write figure, so I multiply back by the write count and report with an identity formatter, `whole`. The label for the 120-byte case carries the goal of 1150 ms so the reader can see the target next to the numbers.

The claimed case needs a different printer. The sink just swallows bytes, but a claimed printer answers with status blocks, which makes its side interactive, and it prints at its own pace. So I build a prnsim::TcpPrinter with options.printer.errorsSetOffline set to false. That should keep simulated errors from taking it offline in the middle of a round. I scope it in a block so it is torn down before the later cases. The helper, ClaimedLines, opens "SOCKET:127.0.0.1" on the printer's port and claims with claim(0, true). It clears the printer's record before timing and writes the lines. It then waits on waitForBytes for size times lines, with a 60-second cap, so the timing covers delivery and not just handing bytes to the library. Each failure path closes the port and returns -1. That includes a failed claim, because the port is already open by then. Timing stops before closePort, so close cost is not counted here.

The unclaimed receipt is the opposite. The timer starts before openPort and ends after closePort, since close returns once the printer may have everything and that wait is what I want to see. SerialReceipt opens the pty's device path at 115200,none,8,1,none. NetReceipt is a template over the printer type, like NetJob. Both write 12 KiB in one call. A short write yields -1, but the port is still closed either way. If openPort fails, they return -1 without closing, which matches how the open failure is handled elsewhere.

Edge cases come down to the -1 convention. A failed open, claim or short write must not leave a port open for the next round. The claimed case must also not hang, which the 60-second bound on waitForBytes handles. I should check how Compare treats negative results, and whether waitForBytes returning on timeout is distinguishable. Probably it is not, so a timeout would just appear as a roughly 60-second round.

Nothing else in main needs to move. The new cases go after the existing network comparisons and before the libraries are unloaded and CloseTimes runs. The header comment should list the new workloads. For checking, each case should run with and without baselines, the 1 MiB chunked case should match the 4096 × 256 byte count, and the claimed printer should receive exactly 12,000 bytes per round.